The print command accepts a page length of up to 255 inches, but the printer's page-length command only covers 1 to 22 inches. It also quietly accepts --cpi12 and --cpi17 together. Both should be refused as usage errors with exit status 2, matching the README, so that scripts can tell bad arguments from print failures.

Today runPrint checks only that pageLength falls between 0 and 255 and returns 1 otherwise. The README and main are moving to exit 2 for arguments that don't fit, so 1 here would blur bad input with printer errors such as an unknown printer or a missing file. The range is also wrong for the hardware. ESC C NUL n takes 1 to 22 inches, and 0 means the job sends no length of its own. So I am narrowing the bound to 0..22 and rewording the message to say so. The --page-length help text in main has to match. Giving both --cpi12 and --cpi17 is contradictory, so I am rejecting it up front rather than letting one pitch quietly win.

The tests need updating. The case of 300 should now expect 2, and I want cases for the edges: 23 fails with 2, and 22 succeeds and makes a job. That means the expected spool listing grows to three jobs. Both pitches together should return 2 with an error starting "Error: --cpi12 and --cpi17", and it should make no job.